After a folder scan, the folder tree has to come back with sorting switched on, and the status line has to show the scan's last status at once, before any further event is handled. The scanner test should pin both down.

Today ListSubfolders builds each node's children in a separate list, stable-sorts them and adds them all at once, so the view's sorting is never touched. I am replacing that. Children will be created under their node and sorted in place, with the view's sorting switched off while they go in. During a scan, sorting stays off until ScanFinished turns it back on. ScanFinished runs from the Finish guard in TBScanClick, next to the new ScanEnded signal. The danger is a scan that ends with sorting still off, whether it finishes, is stopped or is cut short by the window closing. A stale status label is a second risk.

So Scan should also record StatusLabel's text and FATView->isSortingEnabled(). The single-thread run should then assert that the label equals the last status text and that sorting is on. The label is read before any event is processed, so the final status has to reach the label directly, probably through a direct connection; that still needs a look. Because ScanResult uses a defaulted operator==, the new fields are also compared in the Scan(4) and Scan(2, true) runs. This checks that multi-threaded and the other mode's scans end in the same state without any extra assertions.